Feeding the orientation filter extreme but valid-typed inputs can hit signed overflow in the gyro integration step. This happens with huge gyro periods, full-scale samples or odd temperatures, and it is undefined behaviour that sanitizers flag. The filter should stay well-defined for any period, sample or temperature, with reported accuracy kept within 0 to 3.

Elmsk_UpdateGyrData turns gyro_period into a millisecond value and then into a scale s. For each axis it forms the increment as corrected[i] times s in signed 64-bit arithmetic, shifted right by 30. When the period is large, above about 229 ms by my arithmetic, s goes past 2^32. A full-scale corrected sample times that s exceeds 2^63, and signed overflow is undefined. I do the multiply in uint64_t so it wraps the same way on every platform, then cast back to int64_t before the shift and qel_low32. Clamping the period would change the filter's behaviour for callers and would probably need a new limit. Wrapping only makes explicit what qel_low32 already does to the high bits.

The test should sweep periods including 0, negatives, INT_MIN and INT_MAX. It should run through samples at INT_MIN, INT_MAX and large values, with varied temperatures and magnetometer accuracy levels. Under a sanitizer it should pin that nothing traps, and it should assert that accuracy_out stays between 0 and 3. Other arithmetic paths, such as the bias and temperature handling, probably still need a look.